Writing to a companion program's standard input can block a runtime worker thread for as long as the program leaves its input pipe full. A kill of that program also waits behind the write. Writes should wait for room without holding any thread, keep their order per program, and always get an answer. A stuck program must not starve the runtime or make kill hang.

Today CompanionPrograms::write is synchronous. Running::write takes the handle's mutex and calls the handle's write, which blocks while the pipe is full. The page operation posts it onto the runtime, so a slow reader pins a runtime worker. Because kill takes the same mutex, it waits for that write to finish. Adding more threads only moves the stall elsewhere. So I'm making write asynchronous instead: it takes the bytes by value and a WriteDone callback. The program's input gets taken out of the handle into an input writer on the runtime executor. That writer queues writes in order and waits for room without holding the mutex.

The edge cases are all about making sure `done` fires exactly once. For a pid with no running program, it is answered at once, probably with the not-running message. Kill closes the input with the "killed" error before it takes the mutex. When the program ends, deliver closes the input with a "BrokenPipe"/"has ended" error. Without that, writes would wait forever wherever another process inherited the pipe. The stdinWrite operation has to settle its reply from the callback. Tests should pin down: ordering across queued writes, a full pipe not tying up runtime threads, kill completing while a write is pending and answering that write, and pending writes being answered when the program ends.